Encoding detection can misjudge whether it has seen the whole input. A file of exactly the detection-prefix size, or one that arrives in short reads so only part is sampled, is judged wrongly. This can misreport a truncated character or miss one. Detection should rely on whether the input has really ended.

Today `Run` passes `prefix.size() < kDetectionPrefix` to `DetectEncoding` as the flag that says the bytes are the whole input. Length alone cannot tell that. An input exactly `kDetectionPrefix` bytes long is treated as partial. A prefix that came up short only because the source delivered fewer bytes, while more remain, is treated as whole. That flag probably decides whether a cut-off multibyte sequence at the end is forgiven or counted as bad, so either mistake gives a wrong verdict or a wrong line in the "neither UTF-8 nor Shift-JIS" message.

The reader knows when it has consumed everything, so I expose that as `AtEnd()` on the reader. I count the input as whole only when the reader is at its end and the prefix fits within `kDetectionPrefix`. Then I cut the prefix to that limit, so detection and the BOM check look at a bounded sample even if more was buffered. I still need to check how `m_atEnd` gets set in the reader. Tests should cover an input of exactly the limit size, short reads from a pipe, and a prefix longer than the limit.